Profile timestamps and similar wall-clock readings come straight from the system time, so a replayed run can't control them and the recorded times differ run after run. Under a replay's clock, wall time should follow that clock's date, so runs reproduce.

Today the clock module lets a fake clock be installed through SetClock, and GetTimeMs, SleepMs and GetLocalTime all go through gClock. Code that wants seconds since the epoch, like ProfileStore::Now, still calls std::time directly, so it bypasses an installed clock. The replay runner also needs to read the current clock before swapping in its own, so that it can restore it afterwards, and it has no way to do that yet. I'll add GetClock, plus GetWallSeconds in a small WallClock header. With the system clock installed, GetWallSeconds returns ::time(nullptr) unchanged. Otherwise it builds a tm from LocalNow and converts it with timegm.

I use timegm rather than mktime so the fake clock's date is read as UTC and the host's time zone doesn't leak in. That matches how the replay runner fills LocalTime with gmtime_r. A negative result clamps to 0. The profile store then calls GetWallSeconds. A test should check that under a FakeClock set to 2026-01-01, lastUsed equals 1767225600.